The equipment picker in the main window opens too narrow. Long equipment descriptions, and sometimes the caption itself, get cut off, so users can't tell similar items apart. The dialog should be wide enough to show a whole description and the caption, and choosing and cancelling should work as they do today.

Right now chooseEquipment uses the static QInputDialog::getItem, passing the caption, the "&Equipment:" label, the items and the current index, with editing off. Qt sizes that dialog itself, and the static helper gives me no way to set a width. That's why long descriptions get clipped. I'll build a QInputDialog on the stack instead. I set the window title, label text and combo box items, preselect the current entry through setTextValue(items.at(current)), and give it a minimum width of 460. I read back textValue() only when exec() returns Accepted, and any other result still returns false. The current index is already clamped to at least 0 and the items are non-empty at that point, so items.at(current) is fine. I should check that setComboBoxItems gives a non-editable combo by default, the way the old `false` did. That matters because the code maps the chosen text back through items.indexOf(item), and that lookup is only safe if the text is one of the items.

A test should pin three things. Cancelling returns false and leaves the buffer untouched. Accepting the preselected item sets EquipmentID to the matching id. The dialog's minimum width is at least 460.